An external-trigger edge that arrives before an acquisition is armed should never count as that acquisition's trigger: the acquisition must wait for an edge of its own. Today this only holds for the simple case of an edge taken under the bus source. It can fail when a buffer clear drops the edge's reading and an arm follows within the same pass, when the edge's pass steps the range, or when an arm lands while a calibration capture is running. In the capture case the capture can also lose the value the edge began. Edges must belong to the acquisition that was armed when they came.

When a clear bumps m_generation during a pass, reportPass drops the reading. If m_passCounted is set it calls passCountOwedAgain. Otherwise, if the pass was an edge's, it sets m_triggered back to true so the edge is pending again. Setting m_triggered again is right when nothing has happened since. It is wrong when an acquisition was armed between the edge and the clear. In that case the restored edge is older than the arm, yet the new acquisition consumes it as its trigger and produces a reading from an edge it never saw. The clean-plus-arm-during-the-pulse scenario hits exactly this.

I want one place that makes this decision, replacing passCountOwedAgain with passOwedAgain(edge). A counted pass is owed again to its acquisition only if that acquisition is still the armed one. An edge taken with nothing armed becomes pending again only if no acquisition has been armed since. I could keep the two branches in reportPass and add an arm check to each. But passCountOwedAgain already has to ask whether the armed acquisition is still the same, so folding the edge case in next to that check keeps both answers consistent. The header comment needs rewriting to say "neither once another acquisition was armed". How passOwedAgain tells that an arm happened probably uses the same acquisition identity the wait in m_acqCv uses, and I need to look at that before writing it.

The capture path is a separate problem. In samplePass, under SRC_EXT with no m_triggered and no m_triggerChange, the pass goes back to waiting for an edge. If an edge started a calibration capture value and an arm arrives while m_zCaliRunning is set and m_caliCount is above zero, the arm drops the edge. The pass then waits, and the capture never gets the value it was partway through. I add a capturing flag to that condition so a capture value an edge began always finishes. The arm still drops the edge, so the new acquisition still waits for its own edge. Only the value the edge was producing for the capture survives.

The range step case is one I want pinned down without assuming more than the code tells me. A slow DCV range with autorange steps from range 3 toward range 1 during the edge's pass. The edge's measurement is discarded for the step, and the question is whether the edge then lingers as a trigger for an acquisition armed after the pass. The test should assert that it does not, whatever path the step takes.

I'll turn the existing test into a table covering four situations, running each after select and feed. The first is the old bus-source case. The second is a clean followed by an arm during the VMC pulse, driven from a per-poll hook. The third is an autorange step, where I check s32Range is 1 before arming. The fourth is an arm at the fifth poll while a capture runs, where I check the raw data queue got exactly one value.

In every row the edge fires at poll 1 of a pass with nothing armed. The pass must end with m_zAcqRunning still true and no readings, and the acquisition must be pending after the row's follow-up. Then up to three further passes run with no edge. Polls past 2000 stop the loop, and it must still be waiting: no readings and DM_AcquisitionPending true.

Each row restores state afterwards with DM_AbortRead, VMC off and TrigSourceSet(SRC_AUTO). The function settings are saved before the loop and restored after it, since the range row changes them.